The file-provider host's D-Bus interface only reports global upload and download progress. A client such as a tray or settings UI cannot ask how a single domain is doing. It cannot see how many local changes are still waiting to be sent. It is never told when the drive has refused a change for good. Clients need a per-domain query covering upload and download progress plus the pending-change count. They also need signals for permanent refusals and for changes in the pending count, so they can show accurate status and warn users.

The domain manager vtable exposes methods like the global progress queries, which reply with "xxb" built from a TransferProgress. Its only signal is DomainsChanged. Alongside this I am giving the DomainManager interface a per-identifier transfers() call returning a DomainTransfers: upload, download and a uint64 pendingChanges. The service is also getting notifyChangeRefused and notifyPendingChanges, which go through the mailbox and are emitted on the bus thread. For any of that to be reachable, the vtable has to declare the new method and both signals with matching signatures.

I'm adding a GetDomainTransfers method that takes the identifier as "s" and replies flat with "xxbxxbt". It reuses readIdentifier and serve exactly like the other identifier-taking handlers, so errors map the same way. A struct reply would also work. The flat form matches the existing progress replies, though, and is easier for simple clients to read. The booleans go through int() because sd-bus reads "b" as an int from the varargs. pendingChanges is "t", matching the uint64. Per the interface comment, a domain that is registered but not mounted yields zeros. That is the manager's job, not this handler's.

ChangeRefused is declared "sssxs": identifier, path, errorDomain, errorCode, description. This matches the emit call, which casts the code to int64. PendingChangesChanged is "st": identifier and count. The names given with SD_BUS_PARAM must line up with the signature so introspection stays accurate. A test should round-trip GetDomainTransfers through a private bus. It should also check that refusals are all delivered with their fields intact, and that pending counts posted close together arrive as one signal carrying the newest value. The fake manager also needs a transfers() override to keep compiling.